A survey over many regions, or over many points at several radii, is slow. A patch that lies wholly inside several regions or circles has its area, perimeter, enclosing circle and core area worked out again for every one of them. The enclosing circle and the inward offset for core area are the costly parts. Work on a patch's whole shape should happen once per survey and be reused. Only the pieces that a region actually cuts need fresh measuring. The output table must stay exactly as it is today, row for row.

Right now `clippedTo` runs `region.clip` on every candidate from the `BoxGrid`. It rebuilds each surviving patch as a new `Patch` around the clipped piece, even when the region contains the patch entirely. `computeMetrics` then calls `area()` and `length()`, and when `need.circle` or `need.core` asks for them `enclosingCircleRadius` and `inwardOffset`, on each patch's shape, once per landscape. With many points times several radii, or with overlapping regions, the same whole polygon is measured many times over. Nothing ties a patch in one landscape to the same patch in another.

My plan is to give each `Patch` a position into a per-survey cache of shape measures, set when `survey` builds its list, with -1 meaning a clipped piece. The `Landscape` carries an optional pointer to that cache. In `clippedTo`, if the clip hands back the same underlying polygon, I treat the patch as wholly inside and push the original patch with its position intact. I compare `handle()` values, which probably means `clip` returns the input shape untouched when nothing is cut; I still need to check that in the `ClipRegion` code. Any cut piece gets -1 and is measured into a throwaway scratch entry. Keying on the whole shape rather than on any geometry is the right choice. Only an unclipped shape is the same object across landscapes, so caching cut pieces would gain nothing.

Some details matter. The cache fills lazily: area and length on first use, then the enclosing radius and core values only when `need.circle` or `need.core` first asks for them. That way a run that needs neither pays nothing for them. The core values depend on `s.edgeDepth`, but settings are fixed for one `survey` call, and the cache lives only that long. The cache is shared mutable state, so computations over landscapes must not run in parallel on it; the struct comment should say so. The wholly-inside shortcut comes before the empty and zero-area test. A whole patch is already non-empty, but I should make sure a zero-area whole shape can't change results. The index is `patches.size()` at push time, so it equals the patch's position, and the cache is sized to `patches.size()`.

A test should run a survey with overlapping circles and with regions that cut some patches and contain others. It should check that every metric matches the uncached results, including core and circle metrics. It should also check that a patch cut in one landscape and whole in another gets correct values in both.